Today the sync test helpers, and the benchmark, only work against a local radicale with its fixed user, password and paths. The tests should also be able to run against another calendar server, the one named by FQ_TEST_CALENDAR_SERVER. That way sync is checked against more than one server implementation.

This header declares PutTaskOnServer, AccountOf and ServerUrl, and all three take a RadicaleServer. Their definitions build the account from RadicaleServer::kUser and RadicaleServer::kPassword, which are static constants. Other helpers, such as TodoPath, hard-code "/tester/" as the home path. Any server that is not radicale therefore can't be passed in. I am switching these signatures to a general CalendarServer. The definitions will ask the instance for User(), Password() and BaseUrl() instead of reading radicale's constants. I prefer this over templating on the server type or keeping radicale-only overloads, because a single interface lets the test environment choose the server at runtime.

The header has to match its definition file, and every caller has to pass a CalendarServer. The sibling helpers change the same way. TodoPath gains a server argument so it can use HomePath(). AccountOf loses its password override. A new Deleted check accepts both 200 and 204, since radicale and other servers answer a DELETE differently. Tests should pin down that the account string is built from the server's own user and URL, and that they still pass against radicale.